Saving a keyword table with about a million entries copies the encoded text more than it has to. The GBK bytes come back in their own buffer and are then joined behind the file header. The table should instead be encoded straight into a buffer that already holds the header, with the same bytes on disk and the same error when a character cannot be written.

Right now encodeInto calls gbk.reserve(text.size() * 2), which assumes the output array starts empty. That works for encode, which hands it a fresh array. A caller that has already filled the buffer with the header, but not sized it for the whole file, would get a reserve that is too small and may reallocate. I change the reserve to gbk.size() + text.size() * 2 so that it only ever grows the array past what it holds. Then I expose a thin appendEncoded that returns true when encodeInto reports no failing position (a negative result). I don't reimplement the loop. On failure the buffer keeps the part that was already encoded, and the header comment needs to say so.

The save path in teachingSaveBytes will then reserve prefix plus line end plus twice the table length, append the prefix, and append the encoded table. A test should check that a lone surrogate standing for a damaged byte still goes back out as that byte, placed between GBK text, so that appending leaves the codec's byte handling unchanged.